The burette's line settings are not tied to the device list. The device file and the built-in catalogue both have a section for the burette, but it is neither read when the devices load nor written when the device file is saved. A new device file therefore drops that section entirely. I want the program to keep one burette for as long as the device module lives, loaded from the same source as the descriptions. Any new device file should carry the catalogue's burette settings, and the burette's settings should be savable into the device file without losing the descriptions.

Today TModuleAppareils holds only the description lists. ChargeAppareils reads the device file, or the catalogue when no file exists, and SauveAppareils writes listeAppareil back. A first save gives a file with no BuretteTelmira section; the test currently asserts exactly that, so I'll flip it to expect Baud 4800 from the catalogue. I'll give the module a const unique_ptr to a TburetteRS232 whose NomAppareil is the burette section name, set when the module is built. Because of the unique_ptr to a forward-declared type, the destructor is defaulted out of line where the type is complete, and copying is deleted. On load, if the source has a burette section the burette reads it. If not, which is the case for an older device file, it reads the catalogue instead of falling back to default line settings. Reading the catalogue here does not merge it into the file's descriptions; it only covers the burette.

For saving, SauveAppareils copies the catalogue's burette section key by key, in order, when the file lacks one. It never overwrites an existing section. SauveBurette writes the given settings through EcritIni. If the device file doesn't exist yet, it calls SauveAppareils first, because a file holding only the burette section would list no descriptions and the next start would stop. A test should pin down both the catalogue copy on first save and that SauveBurette on a missing file still leaves all the descriptions.